The code that runs pdftk hidden has no common description of what a run is given and what it gives back. A join needs to pass a password on the tool's standard input, not its command line, and get back how the run ended plus its output and its messages. It also needs to choose how much output to keep and how to read it. Verbose joins need all of it, and dump_data_utf8 output is always UTF-8.

This header now holds only the run outcome: RunResult, GivenUp, and the window-style default with CorrectWindowStyle. The process-running header already includes join/RunResult.h. That makes this header the natural place for the types a hidden tool run needs, so the runner can declare against them without a new dependency. The join tests already build ToolRun values as an exit result plus two strings. It probably lives elsewhere today; that needs a look before I settle it here.

ToolRun carries the result, the standard output, and the standard error, which is where pdftk writes "PASSWORD REQUIRED". I give errors a default so that a two-field initialiser still works. ToolRunOptions gets an input field, a pointer to SecretText, which means the header must include platform/SecretText.h and <string>. When the pointer is null the tool meets the end of its input at once. When it is set, the input is a single line in the system code page, a few thousand characters at most, and every character of it must be one the code page holds.

The output field is an enum. Tail keeps only the end, enough to show in a message, and it is the default. All keeps everything for a verbose join. AllUtf8 keeps everything and reads it as UTF-8. The other modes read output as UTF-8 where it decodes as such, and otherwise in the code page, because pdftk writes paths in the code page. Standard error always keeps only its end.

Tests should pin down that the password reaches the tool only through standard input as "right\n". They should also check that a join refused for lack of a private folder runs the tool once, and that every folder it made is removed.